The preset insulation price dialog shows each preset as one line of label text in a fixed-width list. With a long name, the price and its currency and unit get cut off, so the user cannot see what a preset costs. Every name and price should show whole, sorted by name, with the price and unit easy to read.

Today CKostnadDlg fills a sorted QListWidget with each preset's label string, which packs name, price and unit into one text such as "Desky\t120.0 EUR/m". The list has a minimum width of 360, so a long name pushes the price past the edge. I'll switch the list to our CSortListCtrl, a tree-based control, with three columns: the shown name in the display language, the price as the price field formats it, and the label's currency and unit. I'll sort on the name column, right-align the price column, and hide the header. Having one column per field lets each column size to its text. After every Fill, the minimum width becomes the larger of 360 and the list's size hint, so a name lengthened by an edit still fits.

CSortListCtrl keeps its own record pointers beside the rows, so it needs a Clear that empties both at once. Selecting the current preset goes through SelectRecord. Double-click now connects via QTreeWidget::itemDoubleClicked. Separately, the preset price field uses PriceFieldText, so the dialog and the list format prices the same way. Tests should check the rows as name, price and unit, for example "Desky", "120", "EUR/m". They should also check that every column lies inside the viewport and is wider than each of its texts.